When a new client connects to the TCP camera server, it can receive leftover replies and reports queued for the previous client, including a half-sent chunk. Each new connection should start with an empty transmit side so clients never get stale or truncated data.

Today tcp_camera_send_pass only resets its chunk by finishing it. It takes the next chunk from the tx ring whenever the current one is done and a client is connected. When serve_client accepts a new fd, it requests a reset, but only the receive side acts on it. The tx ring and any partly sent g_chunk carry over, so the new client can start mid-frame with bytes meant for the old one. The shared reset flag now has separate receive and send bits. I hook the send thread into tcp_client_server_serve_send_reset at the top of each pass. Per its comment, it waits until only the send bit remains, so the old client's last answers are already queued when the buffer is dropped.

The clearing happens on the send thread, which is the ring's reader. That means there is no reader race. Writers can still be appending, so tcp_camera_tx_clear takes tx_write_lock around sdk_ring_clear. This mirrors how the link hub now clears its tx ring. The function has to be declared in the header, and only index 0 is valid. A test should do three things. It should queue data and a partial chunk, then connect a new client, and check that the client sees nothing old. It should check that the send bit is cleared. It should also check that data written after the reset still arrives.